In the inspector pane's property grid, the label column is fixed at 110 pixels. With larger fonts or high-DPI scaling, labels such as "Little-endian" under their group get clipped. The column should start wide enough for the longest label in any font and at any scale.

Right now the constructor of InspectorPropertyGrid calls setColumnWidth(LabelColumn, 110). That is a raw pixel count. It ignores the widget's font and ignores the tree's indentation. The longest label, "Little-endian", sits under a group, so it is indented, and it can overflow 110 pixels once the font grows or the display scales. The last column stretches, so only the label column needs sizing.

I'll compute the width from fontMetrics() instead. It is horizontalAdvance of "Little-endian", plus two indentation() steps for the nesting, plus three averageCharWidth() for padding and margins. I prefer this to resizeColumnToContents because the grid may still be empty at construction. Measuring a known string also avoids refitting every time values change. If a longer label is added later, this string has to be updated. A test could check that the label column width is at least the advance of "Little-endian" plus the indentation, and that it grows with a larger font.